The XML round-trip tests for signal groups, LIN signal groups, attribute definitions, attribute values and configurations hold their expected XML as long inline arrays of string fragments. The tests join these arrays one way to parse and another way, with CRLF, to compare. They are hard to read and hard to edit, and the sibling test files for controllers, signals and frames repeat the same joining and writing helpers. I want the expected documents kept as readable files next to the tests, with the expected output compared byte for byte, and the duplicated helpers gone from each test file.

Today this file defines a LineList alias, a Join helper and its own Written template that captures the output of WriteXml(true). ExpectRoundTrip joins the lines with an empty separator, parses the result, creates a new item in the list, reads it, and checks that the written output equals the same lines joined with "\r\n". Two tests skip the round trip and compare Written(value) against a zortest::Lines list. The signal, node and frame test files carry near copies of the same helpers. The frame tests also have a ReadItem that keeps the parsed document alive in *doc, because the item refers back to its source element.

The expected text is split across string literals, and escapes such as &amp; and the raw \xE9 byte are buried in C++ quoting. That makes the format hard to review. The two join separators also mean the parsed input and the expected output are never literally the same string. I plan to move each document into a file under zor/network/testdata and load it through a shared zortest::Golden helper. The file content serves as both the parser input and the exact expected output. For this to hold, each golden file must store the bytes WriteXml produces: every line ends in CRLF, including the last, just as the old Join with "\r\n" did. The signal group file must also hold a raw 0xE9 byte rather than an escape, because the test checks that the byte survives unchanged while &, < and > stay escaped.

I considered keeping inline literals and only sharing Join. It would cut the duplication but keep the hard-to-read fragment arrays, so external files seem the better choice. Reading should use the shared zortest::ReadItem, which probably matches the frame tests' version. If so, it reports a parse failure with ADD_FAILURE, returns nullptr in that case, and otherwise expects ReadXml to succeed. ExpectRoundTrip therefore compares Written(item) only when an item comes back, and callers still ASSERT_TRUE on the result before they check fields. The local Written gives way to a using declaration of zortest::Written, and Join and LineList go away.

Attribute definitions loop over four types: hex, float, string and enum. The trace used to be the Name line. It becomes the type string, which names the file being checked. The float case depends on the writer printing the maximum as 0.100000001490116, so that exact text has to be in attribute_def_float.xml. The two write-only attribute value tests compare against attribute_value_linked.xml and attribute_value_unknown.xml, which must carry the empty elements the writer emits, such as an empty MsgId or SigName.

Beyond this file, the golden files themselves need creating. Golden needs to resolve paths like "zor/network/testdata/..." from wherever the tests run, so the build's test data setup needs a look. The sibling files switch to the same shared helpers. The signal tests read signal_2000.xml, and the older-version case compares against signal_1201.xml. The node tests use zor/node/testdata.

The tests should still pin down the same behaviour as before. Output is byte-identical to the golden input, escaped characters decode to their plain values in the fields, LIN signals and offsets pair up in step, and composites belong to their configuration and to ram.Composites, with two of each. Failing reads, such as the wrong-child and broken-pair tests, keep their own inline setup because they check errors rather than round trips.